When a game runs in debug mode under the command-line runner, the debug window cannot be driven without a person at the keyboard, so debugging behaviour cannot be scripted or checked automatically. Users want to give the runner a file of debug-window commands, each tied to a step, and have the runner carry them out: run, pause, single step, restart, stop, watch changes, execute, speed, show and print.

Today RunGame just calls hooks::ShowDebugWindow when g_Game.debugMode is set, and nothing feeds it commands. The option parser knows --screenshot, --audio-out, --secure and others, but it has no way to name a debug script. I add --debug-script FILE to the parser. Like --audio-out, it needs a following argument that is not empty, or it reports "needs a file name". The value goes into a new RunnerOptions::debugScript string. The usage text gets a short entry that lists the command words and points to docs/debug-script.md, which still has to be written.

The other half lives elsewhere. RunGame calls g_DebugForm.Start with the script. If the file cannot be read, it shuts down and exits with status 2. After the main loop, a game paused from the debug window keeps resuming, stepping or waiting until it runs on or stops. ShutDown resets g_DebugForm. Tests should cover the missing-argument error, the empty-argument error and the stored path.